The reminder store has no way to take in changes that a sync brings from another device. Reminders added, edited or deleted on a phone or another machine never reach this store. Remote edits should replace local reminders by id, remote deletions should remove them, and reminders that are already past should not notify again here. The caller needs to know whether the result was saved.

Today the store only changes through local operations like clearSent, and save() returns nothing, so a caller cannot tell whether the result reached disk. A sync target needs one entry point that takes a batch of upserts plus removed ids. It should apply them in one pass, emit remindersChanged once and save once. I'm adding applyRemote(ReminderList, const QList<QUuid>&), which returns a bool, and I'm changing save() to return bool so that result can be passed on. Doing this one reminder at a time would mean many saves and many signals.

The edge cases need care. A remote repeating reminder is counted from its first occurrence, but this store keeps only the next one. A past series is therefore moved with nextAfter, and it becomes a one-shot if its rule fails to parse or has no further occurrence. A one-shot that arrives already past goes among the sent reminders, and the notification side records it as shown through a new recordShown, so catch-up never fires it. Duplicate local ids collapse into the single upsert. The request of a replaced reminder is withdrawn when its request id changed or it was still upcoming. Tests should pin down replacement by id, removal, rolling a series forward, the absence of a notification for past arrivals, and the case where nothing changed returning true without a save.